The file helpers hand out raw descriptors. Callers must close them themselves, and they never learn of an error that is only reported at close, such as a late write failure on a network or full file system. Worse, nothing stops another program, or a second instance, from truncating or deleting the result report while a search is still writing it. The tools also carry their own copies of the code that opens a regular file and reads it. I want open files that close themselves, a report that nobody else can clobber or delete while it is being written, and one shared way to read a regular file.

Today `OpenForWrite` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK` and mode 0644. It keeps the descriptor only for a regular file or a character device; anything else gets `EINVAL`. Callers pair it with `WriteAll` and close the descriptor themselves, so a failing `close` goes unseen. `RemoveFile` calls `lstat`, accepts a regular file or a symbolic link, and unlinks it. The converter tool has its own `OpenDocument`, `ReadUpTo` and `ReadAll` over raw descriptors, and compares `st_dev` and `st_ino` to catch an output that is the input. The tests use `close(OpenForWrite(...))`.

The report problem comes from the order of operations. With `O_TRUNC` in the open flags, the file is emptied before any check could run, so a report that another search is writing is destroyed on the spot. I want an exclusive, non-blocking `flock` taken before the truncation. A file that someone else holds is then refused with `EWOULDBLOCK` and left untouched. I prefer `flock` over a separate lock file or `O_EXCL` because the kernel drops the lock when the holder dies, so no stale lock can linger. It is only advisory, but that is enough if every reader and writer here honours it. The lock has to last until an explicit `Close`, so the natural owner is a small class around the descriptor. `Close` returns false when the close reports an error. The destructor still closes, and a failure there goes unnoticed, which the comment must say plainly. A matching read-side class replaces the converter's private helpers, and `ReadWholeFile` is built on it.

Deletion needs the same care. `RemoveFile` should open a regular file with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. If that fails, the file stays and the call returns false. This also shuts the gap in which a writer could lock the file between the test and the unlink and then write into a file that is gone. A file that cannot be opened for reading is still deleted, and a symbolic link gets no lock at all. To let a reader ask whether a writer holds the file, I try `LOCK_SH | LOCK_NB`. It fails with `EWOULDBLOCK` only while another open file description holds the exclusive lock, which can be one in this very process, and on success the lock is released at once.

The opener for reading uses `O_NONBLOCK` so that a FIFO cannot wait for a writer. After `fstat` it refuses a directory with `EISDIR` and any other special file with `EINVAL`. It then clears the flag, because some network and FUSE file systems honour it even on regular files. I also want helpers for replacing content: a new empty file beside the target, made with `mkostemp`, that takes the target's permissions or 0644, plus native rename and unlink. Identity checks should use the `FileIdentity` type from FileSearch.h instead of comparing stat fields by hand.

Every caller of `OpenForWrite` and `WriteAll` has to move to the new classes, and `WriteAll` becomes private to the implementation. The converter drops its own open and read code, compares identities through `GetIdentity`, and copies data between the two classes. The path through which the report is written still needs a look, so that it uses the locked create.

Tests should pin down several things. A locked create must fail on a file that another open holds, leaving its content intact. `RemoveFile` must return false while a writer holds the lock. The lock probe must report true for a second open in the same process and false once the writer closes. A plain create must work in a folder whose name is in CP936. The read opener must give `EISDIR` for a folder and `EINVAL` for a FIFO without hanging. The temporary file must copy the target's mode.